The search field's text keeps the colours of whichever theme was active when the field was created. If the user switches between light and dark while a search field is open, its text, background and selection colours stay on the old theme. The result is wrong-looking and possibly hard-to-read text until the field is rebuilt. An open field should always show the theme that is current right now.

In the QWSearchTextEditor constructor, the text view gets themepalette::paletteOfCurrentTheme() once, through setPalette. Because the text view then holds an explicitly set palette of its own, a later change to the application palette does not reach it. So a theme switch leaves the field on the palette from creation time. Rebuilding the whole field on each switch would be heavy-handed, and it would lose the typed text and tokens. I'd rather re-apply the palette when the theme changes. The theme manager posts QWThemeManager::kThemeChangeNotification, so in the constructor I apply the current palette and also observe that notification through platform::NotificationCenter::defaultCenter(), registered with `this` as the observer. The handler sets the fresh palette on textView_ and calls update(). I split this into two private helpers declared in the header, one to subscribe and one to re-apply, so the initial application and the reaction share code. Whether the observation is torn down when the editor is destroyed still needs a look in NotificationCenter.

The test should set the bundle's resource path so the themes load. It starts in light, makes a field, types some text, then switches to dark and back to light. After each switch it checks that the text view's Text, Base and Highlight roles equal paletteOfCurrentTheme(). It should also assert that dark and light really differ in Text colour, so the comparison means something. It resets the theme manager before and after, to avoid leaking state into other tests.